When a stream recording finishes a file, the notifier emits the raw recorded file along with the recorder settings. The recordings library then has to build its own entry from those. The notification should carry a ready library recording instead, with a fresh id, the local path, station details, codec, bitrate, times and size, so the library can store and upload it directly.

Today RecordingNotifier's onRecordingComplete callback emits fileRecorded with a RecordedFile and the StreamRecorderSettings it was recorded under. Every consumer has to work out for itself how a file and its settings map onto a Recording. I want that mapping in one place, next to the recorder service, as a free function that takes the file and the settings. The signal then becomes recordingComplete and carries only the Recording.

Each call makes a new random UUID without braces. The path goes into filePath, and title, content type, times and byte count come from the file. Station name, uuid, codec and bitrate come from the settings. Description and tags start empty. The notifier's emit and the integration tests' spies move to the new signal, and whatever else connects to fileRecorded probably needs a look. A unit test should pin down the random version, that two calls give different ids, every field, and a duration of three minutes.